Several test cases here are thin slivers that each rebuild the same fixture only to make one or two more checks that belong with a neighbouring case. A neighbouring test file likewise keeps a one-off helper struct that adds little. I want the same behaviour covered in fewer, denser test cases, with less boilerplate and without losing any assertion.

In `SleepScheduleTest`, one test ends by checking that `remove()` reports `cancelled` and that `scheduledWake()` is empty, and then `MaskedSleepTargetsMeanNoSuspend` sets up a fresh fixture just to feed two `systemctl` answers and check `sleepMasked()`. I fold the masked checks onto the end of the earlier test with a short comment marking the new topic. The earlier test works around a next-wake value cached for up to ten seconds, so I need to confirm that `sleepMasked()` sends its own query and that each `answer` call replaces the pending reply rather than queueing behind it. Otherwise leftover state from the remove step would leak into the masked checks.

For `WakeHelperTest` I merge the refusal test and the one-line failure test, and rename it to say both. Order matters. The refusals must come first, because they assert that `units` is empty and that no `systemctl.args` exists, and a real `install` would break both. The merged test also compares `output.str()` exactly to "systemctl daemon-reload failed (status 1)\n". That only holds if the refused runs write nothing to `output`, so I have to check where their usage errors go. In the notifier test I drop `Peer` and hold a `std::optional<ChildProcess>` directly. That relies on `ChildProcess` stopping and reaping the dunst server on its own when destroyed, which I still need to confirm.